Package signatures can only be made and checked for files on disk. The package's manifest is built in memory and needs the same signature, so it can be signed when published and checked when fetched, without first being written to a temporary file.

Today SignPackageFile reads the private key, maps the file, and runs an Ed25519 digest-sign over the mapped bytes. VerifyPackageFile decodes the base64 public key and signature, checks their sizes and verifies the file's bytes. Both tie the crypto to a file. The manifest exists only as a QByteArray, and writing it out just to sign it would add disk writes and leave stray files if the tool is killed. So I am adding byte-array overloads next to the file ones. Underneath, I will move the shared work into helpers that take a pointer and size. Key and signature decoding stays a separate step that runs before the data is read, so a file is not mapped when the key is already bad.

The error texts stay the same for both paths. I need to make sure empty data still gets a valid pointer. The publish command will probably call the new signing routine for the manifest. Tests should check that signing bytes and signing a file with the same content give signatures that both verify. They should also check that changed bytes fail with "does not match" and that a malformed signature or key is reported before anything is verified.